The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Table initializers sit in uneven columns. Adjacent string literals share a line. The files should match the formatter's output, so that running it changes nothing and later real edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the CP949 test file has two spots the formatter would redo. The first row of the cases table is padded differently from the second row, so the braces don't line up in columns. The ToUnicode call that reads the bytes "\x80\x41" followed by "a" writes the two adjacent literals side by side on one line, which the formatter splits, and that pushes the call's arguments onto continuation lines. The same kind of drift shows up in the other test files: lines that are too long, trailing comments aligned to a stale column, and case tables packed several to a line.

I'll just apply the formatter's layout rather than hand-tune spacing. Hand edits would drift again on the next run. Because the two literals still concatenate to the same bytes, the test input is identical and every expectation keeps its meaning. Nothing outside the layout should change. No values, names or assertions move. The existing tests themselves are the check: they should pass exactly as before, and a second formatter run should leave the files untouched.